If the records database file is replaced, moved away or removed while the station has it open for writing, the station goes on committing records into a file that nobody can find any more. It should notice this at the next write and fail that write, so the records stay with the writer.

The SQLite records store opens path_ once and writes through db_ after that. Nothing checks that the path still names the file that db_ has open, so a rename or replacement leaves the commits orphaned. I want a platform-level identity for a path: the device plus the file number. On POSIX that is st_dev and st_ino from stat. On Windows it is the volume serial and the 64-bit file index from GetFileInformationByHandle. I could compare names, sizes or times instead, but none of those tells a replaced file apart from the original. Comparing ids taken at two moments does. The store records the id right after opening for writing. It compares again before BEGIN IMMEDIATE and again after the commit, because a commit that lands in the moved-away file is lost even though SQLite reports success.

For the Windows side, I open the file with zero access rights and every share mode, and I pass FILE_FLAG_BACKUP_SEMANTICS so that a directory path works too. I capture LastError before CloseHandle, because closing can overwrite it. An empty path, or one that cannot be converted to UTF-16, returns ENOENT. Tests should pin down three things. Two paths naming one file give equal ids. A file renamed away and a new file put in its place give a different id. A removed path returns an error, and the following Write fails with a message that mentions the path.